Several test programs each carry their own copy of the same file-reading helper, and some also repeat TSV-field splitting, name folding and shared-folder lookup. The copies can drift apart. Test code should share one definition of each, so every test reads files the same way.

This round-trip test program defines its own readWhole. It opens the path in binary mode, streams rdbuf into an ostringstream, stores the text in the out-parameter and returns whether the stream is still good. firstLine and readAndCompare use it. The KIF comparison tool has a byte-identical copy, and the real-record tests each repeat bytesOf, fields and folded. So I am moving these helpers into one support header, test_files.h, in the ixo namespace.

In this file I drop the local readWhole, include the header and call ixo::readWholeFile in both places. The call needs the namespace qualifier because this file works in an anonymous namespace. firstLine still ignores the result, as it did before. I need to check that readWholeFile keeps the same contract: binary read, contents stored even when the read fails, and a failure reported when the file cannot be opened, so that the "cannot be read" branch still fires. A test should pin down that a missing path returns false and that CRLF bytes come back unchanged.